When a database operation fails, the program shows the engine's raw message in the user-facing box. That text is in English and can include SQL statements or internal names. Players and organisers should get a French explanation of what went wrong instead. The writing test harness should also be able to check that nothing shown to the user contains engine English or SQL.

Today `run` catches `db::DbError` around each writing action and appends `error.message()` to `outcome.told`. This copies whatever the engine said, possibly English text or a statement such as INSERT or SAVEPOINT, into what the window would show. The other windows do the same with `error.message()`, so the fix has to reach all of them. I'm switching every caller to a shared `ui::cause(error)` that turns a failure into a French cause. I'm not patching each format string separately, because that would leave a dozen places to keep in step. Where the full engine detail ends up is probably decided by the log directory that `Depart` now sets. `run` keeps its shape and only calls `ui::cause`.

For tests I'm adding `inFrench`, which scans every told text for engine words or SQL keywords as whole words. Those are disk, error, database, full, locked, malformed, constraint, the statement verbs, RELEASE, SAVEPOINT and "velmora". A test should run each writing action under injected failures such as a full disk, a locked or malformed file, or a constraint breach. It should then assert that `inFrench(outcome.told)` holds. Word boundaries keep longer words like "disks" from matching.